Three faults in the main window. The preview picture reacts to any mouse release over it, including right-button releases and presses that began elsewhere. Closing the window while a list caption is still being edited in place drops the typed text. When the list is filled or emptied without its selection changing, the list's context menu does not follow the current list mode. It can stay on in folder mode, or stay off in catalogue mode.

In eventFilter, ImgPre counts any QEvent::MouseButtonRelease as a click, whatever the button and wherever the cursor ends up. The About box checks for a left-button release inside the control's own rect, and that check now lives in a shared gui::isLeftClick helper. I'll call that helper here too, so both windows agree on what a click is. FormClose goes straight to storing the index and closing the connection, so an open caption editor is never committed. I'll call ListViewSoft->commitOpenEdit() first, which ends the edit as Enter does. It gets its own guard so that a failure is reported while the window is still up and the store still runs.

The menu flag listViewSoftMenuOff_ is only updated in ListViewSoftChange, which runs on selection changes. A refill that keeps the selection never touches it. The list now emits rowsChanged, and even an empty clear() emits it, so a mode switch on an empty list counts too. I'll connect that signal to a new handler that shares the flag logic with ListViewSoftChange. The signal fires once per row during a fill, so the handler must stay cheap. It stops as soon as the selection covers more than one row, which matches ListViewSoftChange's early return for multi-selection. Tests should cover these cases: right-clicking the preview, or releasing outside it, does not trigger ImgPreClick. Closing with an open editor stores the caption. Refilling after a mode switch updates the menu when at most one row is selected and leaves it alone when several are.